A rescan of a disk already in the catalogue reads every file again, even unchanged ones: descriptions, thumbnails and content hashes are all rebuilt. When fast rescan is on, the rescan should keep what was already read for unchanged files. The descriptions and thumbnails it keeps should still count as descriptions, just as they did when they were read.

DescriptionStore today only writes entries it produced itself. It has separate paths for descriptions, icons and hashes through add, and storeHash writes into hashIndex_ only when one was set. For the rescan to carry entries over from the earlier disk, the pipeline needs to hand over a raw entry with its container name, entry name and bytes, and the store must route it to the matching index. I route by container name, comparing against kDescriptionContainerName, kIconContainerName and store::kHashContainerName. An unknown container is rejected. So is a hash entry when no hash index is set, because hashes were turned off, and in that case the kept hash is dropped and not written. The counter descrCount_ has to move the same way as on a fresh read. Every description counts. Only icon entries whose name ends in ".jpg" count, which I take to be the thumbnails, while the other icon entries probably don't count when first read.

The rest of the work is outside this store. The session loads the earlier entries, the pipeline uses them for unchanged files, and the outcome reports the rescan. The test should scan a medium, change some files, and rescan. It should then compare entries by catalogue path across descr.fld, ico.fld and hash.fld. A file with new bytes under the same size and date keeps its old hash, and that shows the entries were copied and not read again.